Destroying a long computation built by nesting binds to the right, for example by repeatedly doing `then(update(...), chain)` 200 000 times, overflows the stack. This happens in both the state monad and the state transformer. Left-nested chains are already torn down safely. Right-nested ones are not, because each step keeps the rest of the computation alive inside its continuation. A program that builds such a chain, runs it and then lets it go out of scope can crash at that point. Destroying a computation should be safe whatever its shape and depth, in both monads.

Today `StateNode`'s destructor protects against one shape only. It moves `m` out and walks down the chain of `m` pointers, unlinking each node whose `use_count()` is 1, so a left-nested fold dies in a loop. `StateTBase` does the same thing for state-transformer nodes. Nothing else in a node is handled this way. In `StateNode` that includes the `std::any` value, `step_fn` and the continuation `k`. In the transformer it includes `StateTStep::f` and `StateTBind::k`. When a chain is built to the right, each node's continuation captures the next computation. Destroying the head destroys `k`, which releases the captured pointer, which runs the next node's destructor, and so on. That is one nested destructor frame per link, so a 200 000-link chain recurses 200 000 deep.

I can't extend the existing unlink loop to cover this. The continuation is a `std::function`, and whatever it captures is type-erased. There is no way to reach in and pull the inner computation out the way `m` can be pulled out of a node. What I can control is when a node's parts are destroyed. So I'll add a small trampoline, `detail::destroy_flat`. It takes a bundle of parts moved out of the dying node. If no flat destruction is already running on this thread, it installs a local queue in a `thread_local` pointer, destroys the parts, and then keeps popping and destroying queued entries until the queue is empty. Only then does it clear the pointer. If a flat destruction is already running, it wraps the parts in a heap-allocated `DoomedParts<T>` and pushes that onto the outer queue instead of destroying anything. Destroying one of those entries may push more entries, but it never nests more than a constant depth. The type erasure here uses a `Doomed` base with a virtual destructor held in `unique_ptr`, which lets one queue carry tuples of different shapes.

The destructors then become simple. `StateNode` moves value, `step_fn`, `m` and `k` into a tuple and hands that to `destroy_flat`. `StateTBase` hands over `m`. `StateTStep` and `StateTBind` get their own overriding destructors that hand over `f` and `k` respectively. The derived destructor runs first, so the continuation is moved out before the base deals with `m`. Both reach the same queue, so it doesn't matter which one is outermost. This replaces the old `use_count() == 1` loop entirely. Shared sub-computations need no special case: moving a `shared_ptr` into the queue and dropping it there only decrements the count, and a node that is still referenced elsewhere simply survives. I need `<tuple>` for `make_tuple`. The header comment should also stop claiming that only left nesting is destroyed safely.

There are a few edge cases to think through. Each thread has its own queue, so concurrent destructions don't interfere. The queue is drained from the back, which is fine because order doesn't matter for releasing memory. The pointer is only reset after the queue is empty, so parts queued during the drain are still handled by the same loop. The cost is one small heap allocation per `destroy_flat` call made inside an outer destruction. That is acceptable next to the allocations the nodes already make.

The test should pin down the right-nested case specifically. It should build a chain of 200 000 `then(update, chain)` steps in the state monad, and the same in the transformer over the state monad. It should check the final state of each (200000), and then let both go out of scope inside a block so that destruction actually happens within the test. Running such a chain also has to stay flat. I expect the existing explicit-stack runner already handles that, but the test covers it either way.